The hardening tests refer to dialog controls by bare numbers or by their own local copies of the IDs: 1000, 1004, 1005, 1009, 1013, 1016, 1018, and a private enum for play, stop, previous, next and the track label. If a control ID changes in the dialog resources, these tests silently click the wrong control. The tests should name controls by the same IDs the dialogs are built from.

This helper header declares its own ButtonId enum: kPlay through kNext at 1010–1013, and kTrackLabel at 1009. Transport::press indexes its name table with button - kPlay, and label() looks up the QLabel by kTrackLabel. The tests that include it pass kPlay, kNext and the rest into press. Other tests hard-code settings-dialog IDs such as 1000, 1004 and 1005. Nothing ties any of these numbers to the dialog definitions, so they can drift apart. I'll drop the local enum, include res/Mp3OptionsControls.h, and use res::IDC_PLAY and res::IDC_TRACK_LABEL here.

The name table still assumes play, stop, previous and next are consecutive starting from IDC_PLAY. That holds today at 1010–1013, but it is worth checking the header keeps that order. The callers need the same switch to the res:: names. Where they use settings-dialog controls they also need res/SettingsControls.h, because 1009 there means "item chances" and not the track label. The tests should behave exactly as before, which shows the shared IDs match the old numbers.